The trailing comments on the CGapFillParam members sit at hand-aligned columns padded with extra spaces, which breaks the project's uniform formatting style. Reformat them so the struct matches what the automatic formatter produces and formatting checks pass cleanly, with no behaviour change.

CGapFillParam holds the gap-fill worker's inputs: m_gapLeft, m_gapRight, m_gapWidth, m_height1, m_top and m_moveY, each with a short trailing comment (m, o, band, h1, the margin, the moveY note). Those comments were lined up by hand with wider padding than the formatter emits, so running it produces a spurious diff here. The fix is purely whitespace. I let the formatter align the comments to a single space past the longest declaration and leave the names, defaults and comment text exactly as they are. I'm not renaming or rewording anything, so the struct's meaning stays put.

The test file gets the same treatment in this pass: long string concatenations, the pick lambda, and the FillCase initializers are wrapped, and the comment padding is tightened. Nothing changes semantically, so no new test is needed. The existing GapFill tests should simply keep passing, and the formatter should report no further changes.